The main window carries too much of the controller's behaviour. Polling, recording, the remote set point, the bumpless start of remote control and the step test's hold on the set point all live in window code. None of it can be exercised without building the whole window, and the rules are spread across click handlers. For example, each arrow button checks the lock by itself.

The window should only show what is going on and pass on what the technician asks for. The behaviour should sit where it can be driven and tested on its own. What the technician sees must not change, including the message when remote control cannot start and how Read values behaves.

Today frmMain owns Live, Trend, ScanPhase and Remote as plain members and writes Remote.RemoteSP straight from the dial drag, the Remote SP box and the arrow buttons, calling UpdateDial after each. The lock during a step test is checked in cmdUp_Click and cmdDown_Click, and the drag and the typed value rely on other paths. takePresentSetPoint reads the present set point before remote control starts: it asks for live values when the last reading is older than SetPointFreshMs and refuses a negative SPRaw. The step test window, frmStepTest, is wired with four signals that let it write the set point, force readings, lock the dial and open the report through the window. updateReadValues tracks a forced state next to the technician's choice.

I want the controller logic in the control-side parts the header now holds as members: poller, recorder, remoteControl, stepProcedure, parameters and service. The window keeps references to the poller's Live, Trend and ScanPhase and to remoteControl's setPoint, so reading code elsewhere in the window keeps working. Every set point change from the window goes through remoteControl.setSetPoint. The lock check and the dial refresh then probably live in one place behind it, rather than being repeated per control. I need to confirm that setSetPoint does refuse while locked and does tell the window to redraw; otherwise the arrows would lose their guard.

The bumpless start moves into switchOn, which returns a refusal text. This reorders things. The old check ran before mode became RemoteControl, but now mode, the caption and the disabled buttons are already set when switchOn answers. So on a refusal I call showRemoteOff before showing "Remote control was not started: …", or the window would stay half in remote control. The step test stops through switchOff, so the explicit remoteControlEnded call goes. m_pollingSinceMs is no longer set here, and the poller probably keeps that time itself. The StaleAfterMs constant now comes from Poller.

The new step window, frmStepResponse, takes stepProcedure and emits only openReportWanted. Which readings are needed becomes a per-need flag on remoteControl: the recording path sets RemoteControl::Need::Recording, and the step procedure probably sets its own. showReadValues forces the box on when readingsNeeded() holds and the mode is RemoteControl, and otherwise shows remoteControl.readValues(). That is narrower than before, when a step test forced readings regardless of mode. It should be fine only if a step test can run only under remote control, which I still need to check.

Checking the box from code fires chkReadValues_Click. The m_showingReadValues guard makes that handler return at once, so a forced state is neither stored under ReadValuesKey nor passed back to setReadValues. The box is disabled with a tooltip while forced and re-enabled otherwise. The recording code outside this file calls showReadValues after changing the need, and the step procedure has to make the window refresh as well when it starts and ends. I still have to look at how that notice reaches the window.

Tests should cover several things:
- setSetPoint is refused while a step test holds the set point, for the dial, the arrows and the box.
- A refused switchOn leaves the window in its off state with the exact message.
- A stale or negative set point makes switchOn refuse, as takePresentSetPoint did.
- The Read values box follows the recording and step-test needs without overwriting the saved choice, and comes back to the technician's setting once those needs clear.